At start-up the spelling list file loses its blank entries: a part between two commas that is empty or only spaces is dropped. The loaded list should keep one entry per comma, in place, so it matches how the game treats the file.

Right now `LoadSpellingList` clears `Module1::SpellingList` and fills it from `WordListFile::read`. That read drops every part that is blank once trimmed. It keeps the part after the last comma when that part has text. So " , ,cat,,\r\n dog,x" loads as cat, "\r\n dog", x, and ",,, ," loads as nothing. Positions shift, and the entry count no longer matches the file. The spelling board and its word requirement probably depend on both.

I won't change `parse`. The list editor and AddedWords reading still want blanks dropped. Instead I'll add a separate `parseEntries` and read the raw text with `readText`. I fill the list only when `ok()` is true, so a missing or unreadable file still leaves it empty.

Each part before a comma becomes an entry. A blank part becomes an empty string, not its whitespace. Other parts stay untrimmed. The final part counts only if it is not blank, so a trailing comma adds no entry. The tests should pin this down: "", "", cat, "", "\r\n dog", x for the first string, and four empty entries for ",,, ,". The MalformedFiles expectations need updating to match.